Fonts with full-Unicode character maps do not survive a pass through the tool today. Only cmap subtables of formats 0, 4 and 6 are understood. Any other subtable, including the common format 12 one that maps characters beyond U+FFFF, is written back as an empty stub, so its mappings are lost. Lookups also take every code modulo 65536. We want formats 12 and 13 read, looked up over the whole Unicode range, and written back. Subtables of any other format should come out byte for byte as they went in, so saving a font no longer damages data we don't interpret.

Right now `cmap_subtable` only holds the fields of formats 0, 4 and 6. In the generator, anything else gets a six-byte stub (format, length, language) and an "unknown format" message. `char_to_glyph` reduces every code modulo 65536, so a supplementary-plane character can never be mapped. Formats 12 and 13 are both a header with a 32-bit length and language followed by groups of three ULONGs. The only difference is whether the glyph increases across the run (12) or stays fixed (13). So one `cmap_group` type and one group vector can serve both, plus the header's reserved word, `length32` and `language32`. Formats 8, 10 and 14 are rarer, and I don't need their meaning to preserve them. I'll keep them as their stored bytes, cut at the end of the table, and write them back unchanged. That is better than the stub, which throws them away.

I want lookups to be simple and able to rely on the groups, so the parser checks them once. Each group must be ascending and disjoint, no code may go above 0x10FFFF, and glyphs must stay below the glyph count from maxp. A reversed, out-of-range or out-of-order group is dropped. A format 12 run that goes past the last glyph is cut. Each kind of fault gets one warning per subtable. When there is no maxp, the glyph check is skipped. Stored bytes also have to count against the existing storage budget, since a kept subtable can be large.

On the writing side, the 16-bit length limit should apply only to formats 0, 4 and 6. Group formats compute their length as the header plus twelve bytes per group, and kept subtables use their stored size. Tests should cover several things: a format 12 round trip, lookups above U+FFFF, a format 13 run mapping to a single glyph, disordered and oversized groups being dropped or cut with their warnings, and a format 14 subtable surviving unchanged. The 65,536-code walk helper still needs a look, because it only covers the BMP.